Trend plots holding millions of points redraw slowly. Every point is drawn, and the plot is redrawn even when the builder only switches an axis to follow the data, which changes nothing visible. The legend is also poor. When tarvex plot writes a picture, the legend sits in a corner of the data area and can cover traces. Its titles are not in the channel colours. It is always on when a reference is compared. Drawing should cost what the picture's size costs. The legend should sit in its own band under the data area, wrap into as many columns as fit, show each title in its channel's colour, and appear only when asked for.

Today `addChannel` creates a plain QCPGraph through `plot_->addGraph`, so QCustomPlot draws every stored point on every replot. With millions of rows, redraw time follows the data size rather than the picture size. There is also wasted work around it. `setAxis` always resets the label, range, ticker and format, and then the plot redraws. That happens even when the builder is only switching the axis into scroll or follow mode. `setAxisRange` replots on every call as well. For a large plot each of these costs a full redraw that produces the same picture.

For drawing, I want each channel to be a TrendGraph that draws from pixel columns. I'll construct it directly on the plot's x and y axes in place of `addGraph`. I still need to check that its constructor registers it with the plot and the legend the same way `addGraph` does. I'll keep a `pixelAggregation_` flag, on by default, that every new graph takes. A `setPixelAggregation` call updates the flag and reaches existing graphs through `qobject_cast<TrendGraph*>`, so turning it off leaves a drawing that plots every point, for comparing pictures and times.

In `setAxis` I'll compare the incoming settings with `axis(which)` on the fields that affect drawing: title, min, span, minor count, date-time format, label style and scale colour. If all of them match, I only store `scrollMode` and `followData` in the axis extras and return without a redraw. I'll also drop the `replot()` from `setAxisRange`. Any caller that relied on it now has to replot itself, so every caller of `setAxisRange` needs checking to confirm it redraws at the right moment and doesn't leave a stale view.

For the legend, QCustomPlot keeps it in the axis rect's inset layout, top right, over the data. `setLegendVisible` will move it out of the inset into a new last row of the plot layout. It gets a tiny stretch factor (0.001) so it takes only the height it needs, no border or brush, and small margins. Hiding it reverses the move: the legend is taken from the layout, the empty row is simplified away, and it goes back into the inset at right-top. The current layout tells me which state the legend is in, so calling it twice in either direction is harmless. `arrangeLegend(width)` measures the widest item plus column spacing and divides the room left after the margins by it. It clamps the wrap to between one and the item count and fills columns first. With no items, or while hidden, it does nothing. `setChannelStyle` also sets the legend item's text colour from the channel colour.

The right width to lay the legend out for depends on the output. `setLegendVisible` uses the widget's width, `savePicture` uses the requested picture width `w`, and `print` uses the plot's width, since the picture is scaled onto the page afterwards. Outside this file, the picture command currently turns on `plot.widget()->legend` directly for the reference case. Instead it should call `setLegendVisible(request.legend)` in both paths. That means the request needs a `legend` field and probably a command-line option to set it.

Tests should check several things. A picture with the legend on has the legend below the axis rect and does not overlap traces, and it wraps into more columns as the width grows. Hiding the legend returns it to the inset. Calling `setAxis` with only scroll or follow changed does not alter the drawn axis. Pictures drawn with aggregation on and off should look essentially the same.